The centring code in FaceBitmap::drawCentred mixes a halving division into a sum without parentheses, and that trips a static-analysis readability check on operator precedence. Make the intended grouping explicit so the project lints clean, without changing where the bitmap lands.

drawCentred finds the top-left corner for AlphaBlend by taking the slack in the box (its width or height less the draw size), halving it, and adding the result to box.left or box.top. C++ precedence already halves before adding, so the arithmetic is right. The checker flags the expression anyway because the division sits beside an addition with no visible grouping. The fix is to put parentheses around the halved slack term for both x and y. I am leaving the logic alone. I am not pulling the offset into a helper and not changing the integer division, because that would widen what is meant to be purely a lint fix.

An odd slack still truncates toward zero. A negative slack, where the bitmap is larger than the box, still gives the same result as before, because the parentheses only restate the order C++ already uses. The same grouping is needed in FieldBalloon::show for the balloon stem point, and the string conversion file needs a suppression for a different check. A test that the drawing position matches the current output would be enough here.